The alert dialog source, like the rest of the checker code, puts short function bodies and single-statement `if` branches on the same line as their signature or condition. This does not match the house style now being applied across the project, where every body and every guarded statement sits on its own line. That makes the file read differently from its neighbours, and later diffs noisier. The file should be brought into that layout with no change at all to what the dialog does.

In this file several helpers are one-liners: `SecondsLeft` in the anonymous namespace and `FixButtonClick`, which only forwards to `Fix()`. There are also guard statements written inline. These are the `wasHidden` check in `Show`, the `UseSound` check in `FormShow`, the early return on `!FixPending_` in `CheckPassEnded`, and the `CheckRunning` test in `IgnoreButtonClick` that sets `CheckCancelled`. The checker sources are getting the same treatment, where guards like `if (Paused) return;` move onto separate lines and `SettingsSaved` gets an expanded body. Leaving this file compact would keep the project's style split.

This is purely layout. I am not adding braces around the single-statement branches. The convention the other files follow puts the statement on its own indented line without braces, and matching it keeps the change mechanical and consistent. I also leave the long constructor initialiser line of `AlertDialog` alone, because it still fits the line limit the formatter uses. Every expression, condition and string stays byte-for-byte the same. That includes `countdown / 10 + 1`, the `settings.PausingEnabled || settings.CheckInterval < 10` test, the `Countdown = 200` resets, and the "Ignored (stopping check...)" caption. Only whitespace and line breaks move.

The thing to watch is that no statement slips outside its `if` when it is split. An unbraced branch followed by an unindented line could change meaning. No behaviour changes, so no new test is needed. The existing dialog tests should still pass unchanged: the sound plays only when `UseSound` is set, a pass is cancelled only while one is running, and `CheckPassEnded` does nothing when no fix is pending. Running the formatter again afterwards should leave the file unchanged.